To place a record in the view by its key, a session finds the two anchors around it and then either reads a batch of keys from the store starting at a known record, or runs a binary search that asks the store for one comparison at a time. Each of those is a round trip to a server. I want the store to say, from a key alone, which records stand just before and just after it. The shared store contract test should then pin down that answer for every store.

Today the contract test checks `ReadKeysFrom`. Read from `Order[2]` for three, it returns those records with their key values, and it returns nothing from an id past the last. That call needs a starting record id and a count. The session only uses it when the gap between anchors is no larger than `KeysWorthReadingAtOnce`, which is 64 for the server store and 0 in process. It then still falls back to per-record comparisons for any record the batch missed. A store that can answer "what is just below and just above this key" in one statement removes most of that. So the key-batch reading and its tuning knob go away, and both stores implement the neighbours query instead. The session's `PlaceRecord` uses it when the gap exceeds two and no filter applies, and otherwise keeps the binary search.

The test should cover the ordering the stores must agree on. Numbers compare by value: "5", "50" and "-3" fall between specific records. Text compares byte by byte, so "Zürich" lands after "Zz" and "A" before everything. Neither end has a record there, and 0 stands for none, so `Before` is 0 for "A" and `After` is 0 for "Zürich".

The subtle case is an exact match. "North"/"9" presumably names `Order[3]`, and "9.0" equals it by value. In both cases the record at the key itself is neither neighbour, so the answer skips to `Order[2]` and `Order[4]`. I start `Before` and `After` at -1 so an untouched output fails, and I assert that the call reports success for this keyed schema. A SCOPED_TRACE naming each key keeps failures readable across the table of places.